When the transformer is deployed into a temp folder the current user cannot write to, the outcome is not pinned down. It may fail silently or leave a partial file behind that a later command tries to run. The wanted behaviour is a clear application error and no deployed transformer file at the expected path. This should be covered by a test that holds even when the suite runs as root.

The existing deployment tests check the content of the deployed file and its removal when no command still uses it. None covers a temp folder without write permission. On failure, DeployTransformer should throw common::AppError, and DeployedTransformerPath should not exist afterwards. A half-written or stale file there would look runnable to the next command. I still need to check whether DeployTransformer writes straight to the final path or can leave something behind on error. If it can, that code needs fixing so the error surfaces as AppError and any partial file is cleaned up.

The test has to make the folder unwritable with chmod 0500. Root ignores file modes, so the test forks. If geteuid is 0, the child drops to uid/gid 65534 (nobody), and the parent first sets the TempEnvironment base to 01777 so that user can create its folder inside. The child reports through distinct exit codes: one for a failed privilege drop, one for a failed chmod, one for no error thrown, and one for a file left at the path. The parent asserts a normal exit with status 0, which makes any failure easy to trace. This needs sys/wait.h.